The transcript renderer still hardcodes the Japanese fixed words it checks for when weighting lines, namely the enemy-ship and sea-area phrases. The message header also sits under battle/ even though the reader looks for these messages. Every such phrase should be written once in the shared message list, so the transcript and the analysis cannot drift apart.

In Renderer's weight switch, Weight::EnemyShip tests the line for SJ("敵船") and Weight::NotArea tests it for the absence of SJ("海域"). Those literals are duplicated. The analysis code matches the same enemy-ship phrase on its own, and the shared header already holds the other messages together with sample lines that the tests push through both readers. Weight::BeginsShipDisabled already goes through EventRuleText, so the other two cases are the odd ones out.

The shared header is moving to ingest/game_messages.h and gains a NameMarker enum that includes kMarkEnemyShip and kMarkArea. So I change the include here and route both cases through MarkerTextOf, still wrapped in SJ so the Shift-JIS conversion stays cached the way it is today. The kMarkArea entry has to keep the bare area word. The other area markers carry more text, for example "が自海域で", and NotArea must still match any area phrase, so using one of those would change the result. A test should run each marker's sample line through the renderer and check that EnemyShip and NotArea weight it exactly as before.